When a recording has many samples spaced further apart than the longest allowed step, the chart breaks the line at every one of them. Each break starts a new piece, and each piece becomes a series of its own. A zoomed-out view of a thousand such samples therefore builds about a thousand one-point series, even when the plot is only a few columns wide. That is slow, and the pieces never get fewer than the samples, however many samples share a pixel column. The number of pieces should stay bounded by the pixel columns, and every column should still show the full range of its values.

Today `PieceBuilder::Add(k, bucket)` does two jobs. It flushes when the bucket changes, and it records the bucket's lowest and highest sample. `Break()` always flushes and ends the current piece. `ReduceToPieces` calls `Break()` for a step longer than `longestStep` and for a non-finite value. So when every step is a gap, every sample ends a piece, and the min/max reduction per column stops bounding anything: a column of a hundred isolated samples still yields a hundred pieces. A pixel column cannot visibly show more than one gap, so the extra breaks buy nothing.

I mean to let a bucket break the line at most once, at its first gap. The points gathered before that gap end the piece. Whatever follows in the same bucket goes into the lowest/highest tracking and joins the next piece. That caps the pieces at about one per column plus one, and each column still contributes its extremes. For this I have to know which bucket the current sample is in before the break test runs. So I split entry into the bucket from adding a sample: `Enter(bucket)` is called for every sample first, flushes on a change and resets a per-bucket "already broken" flag. `Add(k)` just updates the extremes. `Finish()` must still end the last piece unconditionally, so the real ending moves into a private helper that ignores the flag. I considered merging adjacent pieces after the fact, but limiting breaks while building is simpler and keeps the output bounded from the start.

Some edge cases. When samples are drawn point by point, each sample is probably its own bucket, so one break per bucket is the same as before. A sample that is both after a long step and non-finite previously broke twice, and the second break was already a no-op. The first bucket starts from the initial `-2`, so there is nothing to flush. The header comment for `ReduceToPieces` should say that a gap breaks a column once and that the samples after it start the next piece.

A test should build ten columns of a hundred samples, each too far from its neighbour. It should check that there are at most 11 pieces and at most 40 points, and that every column still reaches from 0 to 9. The chart side probably also needs one-point pieces drawn as dots, since a line series of a single point shows nothing.